Closing a device in the fake camera library does not behave like the real SDK. Once Close, Finalise or Reset returns, a callback may still be running on the device's thread, and that thread lives on until the device is destroyed. Code that unregisters callbacks and then tears down its own state cannot be tested against that. Closing, finalising and resetting should end the device's thread and wait for any callback already under way. That callback must still be able to call feature functions meanwhile without hanging. Concurrent open and close calls from several threads must not corrupt each other.

Today FakeLibrary::Close, Finalise and Reset call into the device (FakeDevice::Close or Reset) while holding mutex_. That was harmless while FakeDevice::Close only cleared state under its own lock and notified. I am making the device's Close end its worker and join it, so that a callback in flight finishes before Close returns. Once that join happens, holding the library's mutex_ across it is a deadlock. The callback runs on the worker with no lock held and may call back into the library. Those feature calls probably take mutex_ to look up the open handle, and they would wait for a Close that is itself waiting for them.

So the library has to do its bookkeeping under mutex_ and then release it before touching the device. Close finds and erases the handle, remembers the FakeDevice pointer, and closes it outside the lock. Finalise gathers every open device, clears open_ and initialised_, and then closes them. Reset clears open_, gathers all devices, and resets each one outside the lock, since the device's Reset now starts with Close. Only after that does it retake mutex_ to restore initialised_ and deviceCount_.

Releasing the lock opens a window. Another thread could Open the same index and set its handle, and then the delayed Close would wipe it. Two closes could also interleave with a reset. A recursive mutex does not help, because the callback is on a different thread. I therefore add a second mutex that serialises Initialise, Finalise, Open, Close and Reset. It is always taken before mutex_ and never by feature calls, so a callback's feature calls cannot wait on it. I document the serialisation in the class comment and the ordering beside the new mutex.

One edge case is a callback that closes its own device's library. In that case the device keeps its own thread to be joined later rather than joining itself. But the serialising mutex would already be held by this path, so the header states that a callback must not do this. Tests should cover these cases. A callback that sleeps and then reads a feature while another thread calls Close must not deadlock, and Close must return only after the callback has ended. No callback may fire after Close or Finalise returns. Reset with devices open must leave the library uninitialised with no open handles. Concurrent Open and Close on several threads must leave consistent handles.